Every table-taking function in the legacy Python bindings (analyze_nan_inf, clean_nan_inf, clean_nan_inf_mean, analyze_entropy and the selectors) copies each feature into a fresh float vector before doing any work. This happens even when the caller passes contiguous float32 arrays, which is the common case. On large tables the copy doubles peak memory and adds a full pass over the data before the analysis starts. Float32 features that are already laid out correctly should be read where they sit. Every other input must keep converting exactly as it does today, with the same errors.

Today to_f32_table is a thin inline wrapper: it runs to_values over the sequence with to_f32_values and returns a std::vector<std::vector<float>>. For a buffer, to_f32_values takes a BufferView, checks usable() and kind(), and calls widened<float, float, double>(). Even for a float32 buffer with stride equal to sizeof(float), that path lands in all_as, which does a memcpy into a new vector. So every feature is copied at least once before core code sees it. The core entry points only need to read the table, so for the contiguous float32 case that copy is pure overhead.

The fix is to return a table of spans instead of owned vectors. A feature whose buffer is aligned, contiguous float32 is exposed in place. Anything else still goes through to_f32_values and is kept in storage the table owns. The hard part is lifetime. The span is only valid while the Py_buffer is held. Converting a later feature can run arbitrary Python through __float__ or __index__, and that code could try to shrink an earlier array. Holding the view is what protects us: exporters like bytearray and array.array refuse to resize while a view is exported, so the callback gets an error instead of freeing memory we point into. The table therefore has to keep every BufferView alive as long as its spans.

BufferView can't be stored by value in a vector, because it must never move: array.array points the view's strides into the Py_buffer itself. I'll keep them as std::unique_ptr<BufferView> so each view has a stable address. That also means the header only needs a forward declaration of BufferView. To allow that, I'm moving the class out of the anonymous namespace into its own header and giving it a contiguous_floats() query, which returns the span only when the format kind is float, the item size is four bytes, the stride matches, and the base pointer is float-aligned. Because BufferView is incomplete in the public header, the new FloatTable class needs its constructor, destructor and move operations defaulted out of line in this file.

For the fallback path I store the converted vector in owned_ and take a span of owned_.back(). Later push_backs can reallocate the outer vector, but moving a std::vector keeps its heap buffer, so spans into earlier elements stay valid. An empty vector gives an empty span, which is fine. I release the candidate view before calling to_f32_values, since that function takes its own view and there is no reason to hold two. If conversion fails part way, the early return destroys the partial table, and that releases every held buffer. Errors stay what to_f32_values produces, and the call sites still wrap them with named_argument.

Other code has to follow. The binding functions now hold a FloatTable and pass table.features() into the core. The core functions that took std::span<const std::vector<float>> now take a view of spans. cleaned has to copy each feature view into the output vectors explicitly, because it can no longer construct them straight from the input range. Any other caller of to_f32_table, or of the old FeatureTable type in the bindings, probably needs a look too.

Tests should check that results are identical for contiguous float32 arrays, strided float32 slices, float64 arrays, misaligned buffers, plain lists and a mix within one table. They should also cover an empty table and empty features. Finally, a feature whose __float__ tries to resize an earlier array.array('f') in the same table should raise an error rather than read freed memory.